The sprite and mask editors always read and write their slot files (the sprite sheet, the planar quarter export, the packed sheet export and the mask) under fixed base names, with no regard for where the program has been told to put its output. A user who has pointed output somewhere else still finds sprite files loaded from and saved to the default names. All sprite and mask file access should follow the configured output location, as other output does.

Today the sprite-file functions build each file name themselves from hard-coded base strings: "spr.g" for the sheet and quarter, "spr.t" for the planar export, "gbablk32.t" for the packed export, each passed through slot_file_name with the slot letter. The editor handlers call load_sheet, save_sheet, save_quarter, export_quarter_planar and export_sheet_packed with just the channels, the slot from pick_slot and the data. With no path source reaching them, they cannot honour a configured output directory. The mask editor's load_mask and save_mask have the same problem.

I will pass the OutputPaths object into each of these functions and have them ask it for the slot path of the matching OutputFile entry, dropping the local base-name constants. I prefer an explicit parameter to a global, because the fuzz harness and tests can then supply their own paths through Devices. Every call site changes: in this file the four action handlers and the load_on_entry lambda in sprite_editor take e.paths or c.paths, which assumes EditorContext carries a paths member. That needs a check, and it must be added if it is missing. The mask editor and the fuzz harness change the same way. A test should confirm that each operation reaches the exact file the paths object names for that slot. Sheet and quarter saves should both write over the start of the same sheet file, and the two exports should still rewrite their files in place.